Every operation that needs the mouse, such as macro imports, patch programming, profile save and push, and whole-image replace, has its own copy of the "refuse if busy, refuse if no device" prologue. The copies have already drifted: push skips the "Finding the specified device" notice. All of them should refuse the same way.

Right now importBaseMacros and importFireMacros each take workspace.guard().tryEnter() and return Failure::Busy if it fails. Then they call session().requireDevice() and return Failure::NoDevice. requireDevice shows "Finding the specified device" when no device is present. The same steps appear in programPatch, replaceWholeImage and saveProfile. pushProfiles calls hasDevice instead, so it fails without telling the user. I want one Session entry point. It takes the guard, checks the device the same way every time, and returns both the held scope and the refusal Result, so a caller needs only three lines.

The order must stay guard first, then device. That way a busy refusal never shows the device notice. The busy path would go through Session's busy() helper. I still need to check what that does beyond failing with Busy. The returned object has to own the OperationGuard::Scope and live as a local for the whole import, so the guard stays held until the function returns. A test should pin down three things. A busy guard gives Busy and no device notice. A missing device gives NoDevice and leaves the guard free afterwards. A second operation is refused while an import is still running.